The databank utility's backup code uses its own private names for shared error numbers, such as OFF_NO_DICTIONARY, OFF_LOCKED, BKP_NOT_IN_BACKUP and BKP_TABLE_HELD. It also keeps its own 128-byte name limit, DBU_NAME_MAX. A reader has to look up each alias to learn which platform error a caller actually gets. The name limit can drift from the SQL name limit that the rest of the platform uses. The backup, create, refresh and reattach paths, and their tests, should use the platform's error numbers and SQL name limit directly, with no change in behaviour.

Today the backup operations return errors through a layer of local constants defined in the utility's internal header. Each one is only an alias for a platform value. OFF_NO_STORAGE is ERR_SQLPOOL_EXHAUSTED, OFF_TRANSACTION_OPEN is ERR_BACKUP_MODE_ALREADY, BKP_DATABANK_GONE is ERR_DATABANK_BLOCK_NOT_FOUND, and the rest follow the same pattern. Their names often mislead. "OFF_TRANSACTION_OPEN" is what DSBkpOp1 reports when backup mode is already on. "BKP_SCOPE_REFUSED" really means definitions cannot run inside scope 1. Name buffers and the padded request name fields are all sized by DBU_NAME_MAX, a separate 128 with no tie to the platform's SQL name limit.

I want each call site to name the real error: ERR_NOT_BACKUP_MODE in InBackupWithWorkBlock, ERR_USER_NO_DICTIONARY_WORK wherever WorkBlock returns 0, and ERR_TABLE_LOCKED and ERR_DATABANK_LOCKED_OTHER_ZAVOR in the claim vector built by AddToBackupSet. The values do not change, because every alias was defined as the platform constant. Keeping the aliases and adding comments would be the smaller edit. But two names for one number is exactly what hides the meaning, so the aliases go from the header entirely.

Two places need care. DU_BAD_ARGUMENT appears where DSClaimDatabank is skipped because the DCB is outside its block, and again where DSBkpApplyMode rejects a mode outside 0 to BKP_APPLY_MARK_ONLINE. The replacement there is ERR_INDEX_OR_IMAGE_MISSING. I still need to confirm that DU_BAD_ARGUMENT resolves to that same number, so callers see no difference. Some aliases also have no user in this file: OFF_NO_SYSTEM, OFF_DATABANK_OFFLINE, BKP_TIME_WITH_FILE, BKP_ROOT_NUMBERS and BKP_NEEDS_RESTORE. Deleting them from the header means every other file that uses them has to move to the platform names at the same time. The offline and reattach code is one such file, and a search of the project must show no remaining uses before the build can be trusted.

For the name limit, I switch to kSqlMaxNameBytes. That covers the name clamps in DSBkpOp4 and DSBkpCreate, the `second` buffer in CreateState, the log and reattach name buffers, and the PadText and memcpy sizes for UTL_LOGICAL_NAME and UTL_SECOND_NAME in DSBkpRefreshFiles. The entry layouts fix the name width. DBU_SECOND_NAME is word 5 and DBU_NAME is word 37, and BFC_NAME sits at word 5. Those 32 words hold 128 bytes, so kSqlMaxNameBytes probably has to be 128 for the layouts to stay valid. Rather than rely on that, I add static_asserts in the header. One ties DBU_SECOND_NAME plus the name's words to DBU_NAME and the name end to DBU_BYTES, and the other ties the name end to BFC_BYTES. If the SQL limit ever changes, the build breaks instead of overrunning an entry. DBU_FILE_MAX stays at 256 because there is no shared file-name limit to bind it to.

The .cpp files get explicit includes of the error-number and SQL-limits headers. They should not depend on reaching them through the internal header. The internal header also includes the limits header itself, because its asserts need kSqlMaxNameBytes.

The tests should keep every expectation and only spell it with the platform names. Op1 in scope 1 gives ERR_DEFINITIONS_CANNOT_RUN_INSIDE, and in scope 4 gives ERR_BACKUP_MODE_ALREADY. Op3 and Op4 outside backup mode give ERR_NOT_BACKUP_MODE. A locked databank gives ERR_DATABANK_LOCKED_OTHER_ZAVOR, both as the result and in USR_RVEC_RCODE, with only BKP_RVEC_DATABANK set. The close answer ERR_DATABANK_BLOCK_NOT_FOUND still restores the saved vector on a give-up. For Create, an incremental backup of the system databank onto its own number gives ERR_INCREMENTAL_BACKUP_SYSTEM, and an incremental file inside backup mode gives ERR_INCREMENTAL_BACKUP_FILE_NAMED. Passing these unchanged is the evidence that behaviour held.